The equalizer selection is stored with the play list, but nothing reaches the audio. Moving a band or the preamp in the equalizer dialog, or pressing OK or Apply, leaves playback sounding unchanged. The chosen gains should shape the sound of the track that is playing now and of every track opened later. Cancel should change nothing.

Right now AudioPlayer only keeps an EqualizerSelection member. OpenSoundOutput never passes it to the track, and the dialog has nothing to call. The track accepts a 64-entry filter array through get_equalizer_filters, and equalizer_filters in the audio equalizer header builds that array from gains and preamp. So I need three things: a way to store a selection that reports whether it differs, a step that hands the filters to the open track, and a handler for dialog events. The handler does nothing on event 2 (Cancel). On OK (0) and Apply (1) it stores the selection and reapplies only when a value changed. Applying does nothing when no track is loaded.

The filters have to be applied at the start of OpenSoundOutput, before on_output_open and before the output is created. That way each new track starts with the current settings and I do not need a separate pass every time a track opens. A test should play a fixture with tones in separate subbands and check three things. Raising or lowering one left-channel band moves only its own tone. Mid-range gains map to about -1 dB or 0 dB. The preamp lifts every tone by about 6 dB.